The CLI tests that drive lyricanvas-cli through real processes keep their own copies of helpers. This test file has a private silent-WAV writer, and the refusal tests have their own short-WAV builder and their own scratch folder. The copies drift apart and make new CLI tests harder to write. I want one shared place for the helpers that run the CLI against a folder of fixture files. This file should use the shared silent-WAV helper, and the kill and full-disk tests should behave as before.

Today this file defines a local Write_Silent_Wav(path, seconds). It takes the first 44 bytes of the three_sectors_and_a_bit.wav test fixture and patches the data-chunk size at bytes 40–43 to seconds × 176400. It writes that header and then grows the file sparsely with resize_file, so a 20-minute WAV, enough for an image of about 215 MB, costs no disk space. The refusal test file builds its 100-byte short WAV a different way, by writing real bytes. That is the same job done twice with different units.

I'm moving the helper into a shared header, cli_folder.h, as testing::Write_Silent_Wav. It takes a count of audio bytes, not seconds, because the fixture folder needs a WAV shorter than one sector (100 bytes), and seconds can't express that. The catch is that this file's callers now have to do the multiplication themselves. The kill test passes 20 * 60 * 176400 and the disk test passes 10 * 176400, so each file stays exactly as large as before. The parameter stays a uint32_t. 20 * 60 * 176400 is 211,680,000, which fits in a uint32_t, so the size field keeps its value. The resize uses a 64-bit sum with the 44-byte header, as before.

This file now includes cli_folder.h in place of support/test_support.h. The new header pulls test_support in, so Temp_Dir, Write_File and Read_File still resolve through the existing using-declarations. I should check that the namespace fs alias and Read_File are still used or still harmless here. No new test is needed. The existing kill and disk-refusal tests pin the behaviour down: they still produce WAVs of the same size and still leave the old image in place.